The operator registration test still feeds the chosen search result back by calling a named string action, "funcoescadastrooperadores.carregaoperadorcodigo". Windows are moving away from string-dispatched actions. The test should load the chosen operator code through the registration window itself, and it should still prove that the record shows read-only.

Right now the test includes core/acoes.h and fires acoes::chama with the operator-load action name and the code "00002". It then checks that txtcodigo, txtnome and lblstatus show "00002", "Beto" and "Somente Leitura". In the related code, the toolbar helpers now cast the target window to JanelaCadastro and call methods on it, such as novoregistro, instead of resolving action names. So this string route is probably going away, and the test has to follow the typed path, or it breaks or tests a dead mechanism.

I'll cast the window w to JanelaCadastro and call carregaregistrocodigo with "00002". I'll also swap the include for core/consultas.h, since acoes.h is no longer needed. If the cast ever fails, the test would crash rather than fail cleanly. I still need to confirm that the operators window really derives from JanelaCadastro. The existing assertions stay as they are. They pin down that the loader fills both fields and sets the read-only status, which is the behaviour that has to survive the switch.